The demodulator window has no front controls yet. Its per-mode settings (bandwidth, AF filter, band-pass cutoffs, de-emphasis) and the volume and mute live in loose arrays and flags that are reset to defaults every time a window is created and are never saved. Users need the usual panel: mode buttons, a Setup toggle, the IF graph with the passband, the bandwidth field with its presets, SAGC speed, AF Filter, volume and Mute. Settings should be remembered per receiver across sessions, so a receiver comes back as it was left.

Today the window keeps its per-mode state in parallel arrays sized 11: halfBandwidth_, afFilter_, bandPass_, lowCut_, highCut_ and deEmphasis_. Alongside them sit volume_ = 10 and mute_. The constructor calls SetModeDefaults for every mode, which sets a default half bandwidth, AF filter off, band-pass on, a 300–3000 Hz audio passband, and −6 dB de-emphasis for FM6 and FMN. Nothing reads these values back in and nothing writes them out. The comment on the arrays already says the full settings record comes with the setup window. The handlers OnModeButton, OnVolume, OnMute and OnAfFilter exist, but only the host drives them. The window itself has no controls.

I will replace the arrays with a single DemodSettings record that holds a modes[] array of per-mode blocks, plus a SoundCardSettings record. Both are keyed by a receiver key derived from the serial number. The alternative the code suggests is to keep the arrays and add load/save code field by field, but that means a second copy of the layout to keep in step. One record that is loaded whole and saved whole is simpler. A private Block() helper returns settings_.modes[modeIndex_], so HalfBandwidth() and AfFilter() keep their meaning. Volume() and Mute() now read settings_.volume and settings_.mute. The constructor loads both records, takes modeIndex_, inputLevel_, inputChannel_ and secondaryOutput_ from them, and computes volumeFactor_ as volume/31. The initial KVR_CMD_VOLUME callback sends the stored volume. SetModeDefaults goes away, because the defaults now belong to whatever fills the record when no file exists. I need to check that the loader supplies the same defaults the old code did.

The destructor calls SaveSettings after Stop. On a sound-card receiver with the line selected, it first reads the mixer's current volume into inputLevel_, so the saved level is what the user set. It also records the Hilbert length and the device names. The wave-in device and mixer line apply only to non-USB receivers. SaveSettings has to run before the mixer is restored to the state it was found in, or it would save the restored level instead of the user's.

The controls go in their own file. BuildControls creates them as children, which free themselves with the window, and stores them in member pointers. There are kModeButtons = 11 mode buttons, ten preset toggles and four SAGC radios. The header only needs forward declarations of RC_Button, RC_Graph, RC_Label and RC_NumberEdit. BuildControls must run after SetUpAudio, because the graph takes kind_ and fs_, and before OnModeButton, so the mode's state can be shown on the controls. One new handler, OnBandwidthPreset, follows the existing fromUser convention: the host is told only when the user acted. OnAudioFilterNotify writes its fields into settings_.modes[m].

There are a few edge cases. The FM-wide capability check moves into HasWideFm so the mode buttons can use it too. The setup window is created beside this window rather than owned by it, so SetSetupWindow only stores a pointer and ToggleSetup must handle that pointer still being null. A stored modeIndex_ that is out of range would index past modes[]. The loader probably clamps it, but I should confirm that.

Tests should cover the following. A fresh receiver starts with the old defaults. Changing the bandwidth, AF filter, volume and mute, then destroying and recreating the window for the same serial, restores those values, while a different serial does not see them. Pressing a preset with fromUser true notifies the host, and the same change coming from the host does not notify it back. ToggleSetup alternates the setup window between shown and hidden.